Today any error a `tsr::Solver` reports throws away its analysis and factor, including errors caused only by a bad argument. Examples are a right-hand side holding NaN, a wrong value type, a negative `nrhs`, or a solve that fails on an inconsistent right-hand side. The next call must then analyze and factorize from scratch. A factorize call given non-finite values can also leave the stored matrix half-overwritten.

The solver should stay whole after such failures: the next solve should use the existing factor. It should be rebuilt only when a factorization truly fails. This matters to callers who solve many right-hand sides against one expensive factor.

Every public entry point on `Solver` goes through `guarded`, which turns any `TessarException` into `tsr::Error` and resets the solver so the next call starts again from analysis. This applies to `factorize()`, both `factorize(values)` overloads and both `solve` overloads. The reset is right when a phase breaks midway and leaves state I cannot trust. It is wrong for errors that never touch that state. Those include argument checks (`check_value_type`, `check_option` on `nrhs`, `check_right_hand_sides`) and the report of a solve that ran cleanly but did not converge, where the factor is still good. Right now a NaN in `b` costs the caller the whole factorization.

There is a worse case in `new_values`. It calls `reset()`, then `fill_values`, which zeroes `a.values` and checks finiteness entry by entry while accumulating. A non-finite value therefore throws after the matrix is already partly rewritten. The old values are gone and the new ones are incomplete.

My plan is to separate the two kinds of failure. I will add a second wrapper, `checked`, that only translates `TessarException` into `Error` without resetting, and use it for argument checks and failure reports. I will keep `guarded` around the phases themselves: analysis, the factor round with escalation, and the solve round with escalation. I will also move the finiteness check out of `fill_values` into its own `check_values`, run over all `target.size() * value_width()` doubles before anything is reset or written. It reports the entry index as the double index divided by the width, which matches the old message. The constructor path must call `check_values` before `fill_values` too, since `fill_values` will lose its `errors` parameter.

With that split, the public methods become thin forwards, and `Impl::factorize` and `Impl::solve` decide which wrapper each step needs. A failed factorization still has to leave no factor behind, because a matrix none of the factors handle must not look factored. So when the guarded round returns anything but `solved`, I will build the failure text first, since it reads `run`. Then I call `reset()` explicitly and raise the error through `checked` so it does not reset twice. A failed solve fills `x` with NaN as before and reports through `checked`, so `factored` and the escalated factor stay in place. An exception thrown from inside the rounds still resets through `guarded`, which is the safe default for state I cannot vouch for.

Several edge cases need care. With `nrhs == 0`, the checks now run before the early return, so `check_right_hand_sides` gets called with zero columns. It probably iterates over nothing, but that needs a look. The value-type check still runs for an empty solve, which seems right. `factorize()` already returns early when `factored`, so calling it unconditionally in `solve` matches the old `if (!factored)`. `inputs.vectors` is set back to `no_vectors` inside the guarded solve block. If that block throws, the reset has to leave `inputs` pointing somewhere valid rather than at the stack-local `MemoryRhsVectors`. I should confirm `reset()` covers that.

The test should extend the existing failure test. On the escalating solver, an inconsistent solve fails with code 16 and NaN in `x`, and a NaN right-hand side fails with code 1. After both, a consistent right-hand side must solve. Its `Result` should show the factor ladder `"", "pivoting", "perturbed pivots"` and `rhs[0].factorization == 2`, proving it reused the escalated factor instead of starting over, with `x[0]` equal to 2.0. A check that a rejected `factorize(values)` with NaN leaves the previous values and factor usable would pin down the other half.